Today the uninstaller always deletes the desktop shortcut named after the product. A later install into another folder may have overwritten that shortcut to point at its own copy. Removing this install then takes away the other copy's shortcut. Only the shortcut that starts this install's program should go.

The uninstaller builds the desktop link path from the product name and deletes it without checking what it points to. To tell whose link it is, the uninstaller needs to read the link's target. The platform shortcut interface can locate folders and save links but has no way to read one. I am adding a virtual method there that returns an optional string. Its default returns nothing, so other implementations still compile. The Windows implementation loads the link through IPersistFile and asks IShellLinkW::GetPath with SLGP_RAWPATH. I deliberately skip Resolve: resolving would go searching for a moved target, which is slow and would change the answer.

If the link cannot be read, the result is nothing and the link is deleted as before. A link is kept only when it reads and its target differs, compared with samePath, from the main program in this install's folder. GetPath returns S_FALSE when no path is available, so I accept only S_OK. A long target is cut at MAX_PATH, which could probably make a path look different. Tests should cover three cases: a matching target is deleted, a foreign target is kept, and an unreadable link is deleted.